The APU channel code tests register bits with bare hex masks like 0x20, 0x80, 0x08, 0x07, 0xC0 and 0x0F. The player code that drives those registers writes the same bits with its own bare numbers. Nothing links a bit the emulator reads to the bit the player sets, so a reader has to decode every mask against hardware docs, and a typo in one place would go unnoticed. I want every register bit in the APU channels named once, in one shared place, and used by name on both sides. Behaviour must not change.

Right now the channel code reads register fields as raw masks. The envelope clock checks bit 0x20 of regs[0] to decide whether the decay loops. The pulse sweep pulls the shift from regs[1] & 7, the enable from 0x80 and the negate from 0x08. The triangle's linear counter keeps its reload pending while regs[0] & 0x80 is set. Noise picks tap 6 or 1 from regs[2] & 0x80, and that same test also decides whether the muted path turns the shift register. The DMC's first register takes its rate index from value & 15 and enables its IRQ only when (value & 0xC0) == 0x80. Each of these is right, but only a comment or outside knowledge says what the bit is.

I'm putting these masks in a shared APU register header. The frame sequencer and the player need the same names, so this file only has to include it and swap each number for its name: CONTROL_LENGTH_HALT, SWEEP_SHIFT_MASK, SWEEP_ENABLE, SWEEP_NEGATE, TRIANGLE_CONTROL, NOISE_SHORT_MODE, DMC_RATE_MASK, DMC_IRQ_ENABLE and DMC_LOOP. I could have given each channel its own local constants, since the code is already split per channel, but then the player, which builds control and sweep bytes for the same hardware, would still carry its own copy. I could also have added accessor helpers such as sweepEnabled(), but that adds indirection for one-line tests, and the frame sequencer passes the halt mask into clockLength as a value anyway. So a plain named mask is the right level.

The delicate spots are values that sound alike but differ. Bit 0x80 means four things here: triangle control in regs[0], sweep enable in pulse regs[1], short mode in noise regs[2], and IRQ enable in the DMC's first register. Those need four separate names even though the value is the same. The DMC IRQ test must stay a two-bit comparison, (value & (DMC_IRQ_ENABLE | DMC_LOOP)) == DMC_IRQ_ENABLE, so that a looping sample still raises no IRQ. I'll say that in a short comment, because a later cleanup could shorten it to a single-bit test. The DMC rate mask has to stay 15 so the lookup into kDmcPeriods stays within its 16 entries. The envelope comment currently says "Bit 5"; I'll reword it to name the length-halt bit so it doesn't disagree with the code.

Outside this file, the header needs the constants these channels use, plus the ones other files use: frame-counter bits, register addresses, and the constant-volume and sweep-off values the player writes. The channel struct header's inline noise run uses the same short-mode test, and it should use the name too. I also need to check that no other file still defines the same names locally, which would cause a clash.

Since nothing should behave differently, the tests should pin down identical output. That means rendered audio from existing songs or register-write sequences should match sample for sample, before and after. I'd also add a few targeted cases: a sweep in negate mode on both pulses, noise in short and long mode, a triangle with and without control, and a DMC write with loop and IRQ both set, which must leave irqEnabled false and clear the flag.